The sent-list writer can only insert a fresh row for each result, and a sender thread that hands it a row must block until that row is committed. The job now writes a pending row per recipient before sending. A result should replace that recipient's pending row instead of adding a duplicate. If the pending row was deleted in the meantime, the result must still be stored as a row of its own. Senders also need to queue a result, keep working, and later wait for it to be durable, with a way to stop waiting.

Today `Write` builds an entry, stamps `SentDate` if it is invalid, appends it to `FQueue` and then loops until the row is written. The loop either leads a commit through `CommitQueue` or sleeps until woken by `WakeNextLeader`. `CommitQueue` copies the queue into a batch, drops `FLock`, opens a transaction and calls `InsertRows` on the batch. It then does up to `kLateRounds` rounds of late arrivals taken with `FQueue.mid`, and commits. Every row becomes a new `emlsentlist` row. The job now writes pending rows up front (state 0, no sent date) and gets their ids back, so inserting the result would leave both the pending row and the result.

I'll carry the pending row's id in `TSentListRow` as `RowID`, where -1 means a new row. Inside the transaction, `WriteRows` splits each batch into inserts and updates. `UpdateRows` runs one UPDATE per row that sets all six result columns, keyed on `id`, from a statement built once. Any row whose UPDATE touches nothing had its pending row deleted, so it is moved to the insert list and no result is lost. Updates run before inserts, so a fallen-back row gets inserted in the same transaction. I keep `InsertRows` as is rather than teaching it to upsert. Matching by id is exact, and "not found, so insert" is all the semantics required. Per-row UPDATEs are slower than a multi-row insert, but they still share one transaction and one flush.

For non-blocking use, `Submit` enqueues and returns a ticket holding the entry behind a type-erased shared pointer, so the header need not expose `TEntry`. `IsWritten` reads the entry's flag under `FLock`. `WaitWritten` has the same shape as `Write`'s loop, with a give-up check and retry pacing added. If the row is written, it returns true. If a commit is running, it marks the entry `Waiting` and does a `wait_for` of `MinBackoffMs` on its `Wake`, so the give-up check is still polled. Otherwise it leads `CommitQueue` with `FBusyTimeoutMs`. If the entry's failed-commit count went up, it pauses with a delay that doubles from `MinBackoffMs` to at most `MaxBackoffMs`. The pause waits on `FChanged` in slices of at most `MinBackoffMs`, so Cancel, another thread's commit or the give-up check can cut it short.

The give-up callback may take other locks, so it must run with `FLock` released. `FCancelled` is checked before that, under the lock. A scope guard clears `Waiting` and decrements `FWaitingCount` on every exit path. `WaitingCount` exposes that counter so tests holding the database can tell when threads are parked. Once give-up fires, the function returns the current `Written` value, because a commit may have landed just before.

While reviewing `CommitQueue` I also want the batch to own its array. It is read without `FLock` while other threads append to `FQueue` under it, and an implicitly shared copy ties the two together. Building both the batch and the late slice from iterator ranges gives each its own storage and makes that explicit.

Tests should cover several cases. Pending rows written through `TPendingSentList::Write` get updated in place, ending with the same id, the result's email and state, and a sent date. A result for a deleted pending row gets inserted as a new row. `Submit` followed by `WaitWritten` makes the row durable. A give-up returning true ends the wait with false while the database is held, and `WaitingCount` observes the parked threads. The tests should run on both backends.